When no free spot is found for a floating control bar or a palette, its fallback position runs through popup-menu placement, with alignment flags and the above/below choice. That is the wrong model for these windows. The fallback should simply put the window at the area's top-right corner, kept inside the area.

Today `Popup` aligns the window to a point according to the TPM_ flags. It puts it below the point, or above when there is no room below. Its last step clamps the result into the area. In that clamp, `max` is applied after `min`, so a popup larger than the area keeps its top-left corner inside. `CMainFrame::PlaceBars` and `PlacePalette` borrow all of this for their fallback, passing `area.topRight()` and `TPM_RIGHTALIGN`. What they actually want is only the clamp: start at the top-right and move as little as needed. I don't want to reason about how the right-alignment arithmetic and the flip test behave at an area's top edge.

So I'll pull the clamp out into its own function, `Inside`, declared in the header. `Popup` will end by calling it, so popup results stay the same. Both fallbacks will call `Inside` with the area's top-right. With that start point, the window ends flush with the right edge at the area's top, because x becomes `area.right() + 1 - width`. A window larger than the area lands at the area's top-left.

Tests should pin down three things. A window that already fits is left where it is. A window started at `area.topRight()` moves flush into the area's top-right corner. A window larger than the area sits at its top-left. The existing `Popup` cases should keep passing unchanged.